Rendered frame sequences often come as linear-light OpenEXR, or as Targa files whose colour is premultiplied by alpha. Today such frames either cannot be read or go into the AVI as stored, so linear frames look far too dark and premultiplied colour is mixed up with straight colour. I want linear frames encoded for display (sRGB) by default, with a way to keep them as stored. I also want `--fill` to make the colour straight or premultiplied, following what the source declares about its alpha. Alpha itself, and the matte built from it, must never change.

The frame reader already turns stored samples into the 8-bit BGRA frame buffer the converter uses. For instance, it scales 16-bit Targa samples down to eight bits. It does not yet know where a frame's values sit on a transfer curve, or whether its colour has been multiplied by alpha. A linear OpenEXR value of 0.18 scaled straight to a byte gives 46, which displays as a dark grey. Encoded with the sRGB curve, the same value should be about 118. Values of 1 and above should clamp to 255, and 0 should stay 0. Alpha is coverage, not light, so an alpha of 0.18 has to stay 46 whichever transfer is chosen.

I will hand the reader a small options pair, a Transfer and a Fill, next to the existing matte flag. The colour and the matte both come out of ReadFrameInto, so this is the one place where "alpha is untouched" can hold for both paths. Fixing the pixels later in the converter would mean repeating that rule. With kSrgb a colour read gets encoded for display. With kAsStored the values are only clamped and scaled. A matte read writes alpha into all four channels, giving 46 for the last pixel and 255 for the others.

Fill depends on what the source declares. A Targa extension area can declare its alpha type: 3 for straight, 4 for premultiplied, or the file may declare nothing. kAsStored leaves colour alone. kStraight divides only when the file says it is premultiplied. kPremultiplied multiplies unless the file already says it is premultiplied, so an undeclared file gets multiplied. kStraightFromPremultiplied lets a user say the file is premultiplied when it does not say so, and it divides anyway. Asking for the form a file is already in must be a no-op.

Division needs care at both ends. Where alpha is 0 the colour cannot be recovered, so it stays as stored: 10, 20, 30 survives a divide. Multiplying the same pixel gives 0. Results that come out above 255 clamp, so 200 over an alpha of 128 becomes 255, while 100 becomes 199. Rounding should go to nearest, so 60 over alpha 128 gives 120, and 60 multiplied by 128/255 gives 30.

Several other parts have to follow. The tests need a small OpenEXR encoder in the test support that takes width, height and float RGBA, with an optional frame rate. The Targa test writer needs an alphaType option, where -1 means no extension area. TransferName and FillName are probably shared with the command line's JSON output ("as-stored", "srgb"), and the SCOPED_TRACE labels use them as well. The command line must reject values it does not know, such as `--fill both` or `--transfer linear`, as usage errors. I still need to check how the converter and the benchmark pass these options through.

Two tests cover this. The first writes a one-row EXR frame and checks three cases: sRGB colour, as-stored colour, and an sRGB matte. It allows ±1 per byte because float rounding can land either way. The second writes a four-pixel Targa frame with each of the alpha-type declarations and runs the seven fill cases against expected stored, divided and multiplied tables. Those tables are red-green-blue-alpha, so the test reorders the buffer's BGRA before comparing. After each case it reads the matte and requires it to equal the picture's plain alpha frame, so that fill can never leak into the matte.